Today a view's setNeedsDisplay inside a window does nothing until someone renders the tree, so drawing side effects (such as views rebuilding their layers in draw) never happen on their own. Windows should redraw views that asked for it, once per request, in the same automatic pass that lays them out. Windows should also be able to hold a root view controller whose view fills them.

Right now a window's scheduled pass only calls layoutIfNeeded, and setNeedsDisplay just marks the layer dirty. It never schedules anything. A view that relies on draw to rebuild its layers stays stale until a snapshot happens. I want one update pass per run-loop turn: lay out, then walk the tree and let each view whose layer is marked dirty run draw once. I'll expose that pass publicly as updateNow so callers can force it. The timer callback calls it, and updateNow keeps the window alive via shared_from_this while it runs. setNeedsDisplay in a window reuses scheduleLayoutPass instead of adding a second timer, so repeated requests collapse into one pass. A new view's layer starts dirty, so it draws when first shown. The drawn pixels go into a throwaway one-pixel context; renders still draw anew each time.

For the root controller, the window holds it strongly. It removes the old controller's view only if that view was loaded and the controller actually changes. It then sizes the new view to its bounds and inserts it at index zero. A test should check that a view draws once when shown, not again on an idle turn, once for two setNeedsDisplay calls, and again on every snapshot.